In the SQL query window, a user whose access is "Solo Lectura" and who is not an administrator can currently reach more than he should. The controls for restricting a saved query to certain users, placing queries in the menu and copying one query's settings over the others should be disabled for him. If the copy is triggered anyway, it should refuse with the usual "administrator required" message and change nothing. Otherwise a user-restricted query could quietly lose its restriction to someone with no right to change it.

The read-only test already covers part of this. It logs in as PEPE with "Solo Lectura" on the window, opens TfGENECSQL, and checks that pbModificar is up and disabled. It says nothing about pbRestringirAUsuarios, pbPersonalizarMenu or pbCopiarConfiguracion. Copying settings probably rewrites each saved query's Instrucciones from the current one. In that case a non-administrator could wipe an "UsuariosAutorizados=1," line from a query he was never meant to touch. I need to check how the window sets those buttons now and whether the copy handler checks the user's category. My guess is that one or both follow only the modification switch.

The fix belongs in the window. Those three buttons should be enabled only for administrators. The copy handler itself should also refuse a non-administrator with the existing message, "¡Es necesario ser un usuario con categoría de Administrador para realizar este proceso!". Disabling the buttons alone is not enough, because the handler can still be reached directly. The guard has to come before any confirmation question, so a "yes" answer never gets as far as the copy.

The test should seed two saved SQL queries: one open, and one restricted with "UsuariosAutorizados=1,". It checks that all three buttons are disabled, naming each one on failure. Then it queues "SI" so that a missing guard would go ahead and copy, and calls pbCopiarConfiguracionClick. That click must still run as PEPE. So restoring CodigoUsuarioActual has to wait until after the click, not happen straight after the form is created as it does now. The test then expects the administrator message as the only text shown, clears the message log, and checks that the restricted query's Instrucciones are still "UsuariosAutorizados=1,".